Two things go wrong around when a sound is played. When a new sound is requested while the output stream is still being set up, the desktop's mixer keeps showing the old name, or just the application's name, instead of the new sound's file name. Separately, the "sound has been heard" notification is timed from the sound's reported duration rather than from the audio actually sent, so it can fire early or late when the two disagree. The mixer should always show the sound really playing, and the end-of-sound notice should match the audio that was written.

Right now `sndPlaySoundA` renames the stream whenever `stream_` is non-null, through `pa_stream_proplist_update` with the media name taken from `base_name(name)`. A stream object exists well before it is usable: `move_to` creates it with `pa_stream_new_with_proplist` and connects it for playback, and only later does `on_stream_state` see `PA_STREAM_READY`. A property update on a stream that is not yet ready probably does not take effect, and its result is dropped anyway. The name the stream was created with is whatever `current_name_` was at creation time, so a sound that arrives during that window never shows up in the mixer under its own name.

I'll move the renaming into a small `name_stream` member that reads `current_name_`, and call it only when `device_` is `Idle` or `Playing`, the states in which the stream is live. For the window in between, `on_stream_state` already handles `PA_STREAM_READY` with a current sound by moving to `Playing` and calling `write_some`. Naming the stream there, just before, catches the sound that came in while the stream was being made. I prefer gating on the device state to checking the stream's own state at the call site, because the device state machine is what the rest of the class reasons with, and one helper keeps the two call sites identical. A request that arrives while disconnected or closed needs no renaming: the next stream is created with `current_name_` already in its property list.

The second problem is in `on_drained`. It computes `heard_at` as `started_at_` plus `current_->duration_seconds()`. That duration is a claim about the sound, not about what actually went to the server. If the decoded data runs short or long of it, the heard notice is off by the difference. That matters because a device running far ahead is exactly the case the comment there describes, and the wait is meant to track real audio.

So I'll count what is written. A new `sound_bytes_` is reset to zero whenever `sndPlaySoundA` starts a sound, next to `started_` and `draining_`, and `write_some` adds `given` after each `pa_stream_write`. Then `heard_at` becomes `started_at_` plus `pa_bytes_to_usec(sound_bytes_, &kSpec)` as microseconds. `started_at_` is set when the first samples go out, and the byte count covers exactly the samples after that point, so the two agree. A 64-bit counter avoids any overflow worry for long sounds. The overrun deadline in `sndPlaySoundA` still uses `duration_seconds()` plus `kOverrunMargin`. That is a safety bound, not a timing estimate, so it can stay.

While I am in the file I'll let the formatter rewrap a few long expressions: `bytes_for`, the wait in `connect`, the deadline, the stream flags and `arm_grace_timer`. None of that changes behaviour. The header needs the `name_stream` declaration and the new member.

A test should cover two things. First, play a sound, then request a second while the stream is still connecting, and check that the stream's media name ends up as the second sound's base name once it is ready. Second, feed a sound whose written data is shorter than its stated duration, and check that heard fires after the written length rather than the stated one. It should also confirm that `sound_bytes_` starts from zero for each new sound, so one sound's count does not carry into the next.